The watcher's end-to-end tests were written for a plug-in whose timer alone finds and places popups. The plug-in now also places a popup before its first show, and does so by default; only Skylatch_Early_Placement=0 turns that off. The suite should therefore cover both behaviours with the same cases: the default, and the timer-only behaviour selected by that variable. Each must show the same outcome for raising, centring, passing over windows and giving the focus back. Without this, one path goes unchecked and the suite's "handled" wait no longer holds under the default.

Today the Watcher fixture is a plain test class. Load resets the plug-in and sets Skylatch_Timer, Skylatch_Console2_Only, Skylatch_Always_Center and the restore-focus option. It never touches the new early-placement option, so every case runs with whatever the plug-in defaults to. That default is now placement before the first show. The cases were written for a plug-in where the tick does everything, and they do not check that path any more.

The first thing that breaks is HandledSentinel. It makes a dialog at AWAY and pumps until the dialog is no longer at AWAY. That move is how it knows one enumeration has passed over every visible window of this thread. With early placement, the sentinel is placed before it is ever shown, so it may never be seen off-screen. The check could pass at once and prove nothing. The raise still happens in an enumeration, whether the tick's or the one right after a first show. So I wait for the sentinel to become the foreground window, and I add the foreground state to the failure text.

I could write a second copy of the suite for the early path. But the outcomes these cases check are the same either way, so running each case twice is cheaper and keeps the two paths honest against one another. I make Watcher a TestWithParam over a two-value enum and turn every TEST_F into TEST_P. I instantiate it with readable names so a failure says which mode broke. Load clears Skylatch_Early_Placement for the default run and sets it to "0" for the timer-only run. Only the exact text "0" turns it off, so clearing it gives the default and does not depend on any stale value left by an earlier case. What early placement adds beyond this belongs in its own tests, and the file's header should point there.

The thirty-third-popup case needs care. It depends on the tick finding a full popup list and re-placing the extra popup on every tick. With early placement on, a new popup would probably be placed at its first show instead, and the tick then raises it without moving it. In that case the per-tick re-placement the test looks for never shows up. In the early run, I first make 32 dialogs at AWAY that are never shown. I expect each one to take an early slot and hold it while waiting for a first show that never comes. Every later popup is then missed by the early path and left to the tick, as before. That count is my reading of the slot table and needs a check against the plug-in's slot count. A comment should say why the fill is there.

Other cases mostly check final positions and the foreground with BecomesAt and StaysAt, so they should hold in both modes. In the as-needed and beside cases, a popup already inside must stay put under either path. The focus-return cases only depend on popups being recorded and later closed, which both paths still do.

Nearby tests need matching care, though they sit outside this file. The host test that proves the timer runs while the host waits for input must switch early placement off, or the popup is in view before the timer matters. The two-monitor check that a popup lies on no monitor should test the rectangle it is made at, not the window. The window may already have been moved by then.